On the trend screen, the widest value-range and time-axis labels (for example "999999" and "-8096400 H") do not fit beside the strip and the value field in the rows' 22-pixel font, so they run out of their places or into neighbouring texts. These labels should fit cleanly and be measured the way they are drawn.

Every text row is drawn and measured in GUI_FontProp22 today. OP_RowTextPlaces sets that font unconditionally, and the trend screen's axis-label rows are only 32 pixels wide beside the strip. No single font fits every screen, so I will give OpRowTemplate an optional font pointer that defaults to nullptr, with null meaning the usual 22-pixel font. That keeps every existing template initializer unchanged. I will not switch the whole trend screen to a smaller font; only the range and time labels need it, and the title and value field stay readable at 22. A constexpr helper in the templates file can set GUI_FontProp13 on a pageText row. I will also widen and shift the trend's columns and shrink the value column to make room.

The font has to be honoured in both places. drawTextRow selects the row's font and restores the previous one afterwards, and OP_RowTextPlaces measures in the same font, so the layout and the rendering cannot disagree. The header comment should then say "the row's font". The overlap test helper computes widths from places, so it must also set the row's font when it measures. It should report every fault, not just the first, and a test should check that the trend screen's widest labels stay inside their places and apart from each other.